Process messages between the renderer and the browser side are copied several times on each hop. On the way out, the argument list is first converted into an intermediate wire value and then encoded. On the way in, the decoded wire value is rebuilt into a fresh framework list before the handler sees it. Large messages pay for each of these copies in time and memory. Every event the renderer queues also writes the wake descriptor, even when the main loop is already running and will flush anyway. The wire format must stay exactly the same, and the browser side must behave the same.

Today the renderer's Connection turns an outgoing CefProcessMessage into an ipc::ProcessMessageSent by calling ListToWire. That walks the whole argument list into a WireValue tree, which is then encoded again through Send. On the incoming side, ipc::DecodeRequest produces WireValue trees for StartRenderThread::extra_info and DeliverMessage::arguments. WireToList and WireToMessage then rebuild them as framework lists. So every value is materialized twice in each direction, once as WireValue and once as the framework container. For large messages that doubles allocation and traversal for no benefit, because the WireValue is only a stepping stone.

The records that carry values are now templates over the value model (StartRenderThreadOf, DeliverMessageOf, ProcessMessageSentOf, RequestOf). That lets the renderer keep the same record layouts and swap the value type. I alias Request, StartRenderThread and DeliverMessage in this file to the ReceivedList variants. I decode with ipc::DecodeRequestOf directly from the frame's bytes. For sending, I build a ProcessMessageSentOf<ListToSend> that just points at the sender's argument list and encode it with ipc::EncodeRecord under ipc::kFirstEventType. The list is read, not copied, and stays the sender's. I also reject invalid messages up front with IsValid. For receiving, HandleStart adopts the decoded root with cef_base::AdoptList. HandleDeliver wraps it in a read-only, callback-scoped message via NewCallbackScopedMessage and ends the scope after delivery, so a handler cannot keep using the tree past the callback. The alternative, keeping WireValue and just making the converters faster, still pays for the second tree. Decoding straight into the target containers is the only way to remove it.

Because the handlers now move out of the request, they take non-const references. Fail needs a Request, so I move the alternative back into a Request before reporting. In HandleDeliver I therefore capture browser_id first; after the move the request fields must not be read.

The wake path is the second issue. QueuePayload centralizes queue-plus-wake. It writes the eventfd only when the main loop may be waiting and no wake is already pending (wake_written_ exchange). ClearWake only drains when a wake was actually written. In Run, I call SetMayWait(true) before looking at the queue and computing the timeout. I switch to loop->PrepareToSleep() there, and call SetMayWait(false) right after poll returns. The ordering matters. Either the producer sees may_wait_ set and writes, or the loop's subsequent HasPendingOutput check sees the queued frame. A frame queued while the loop runs needs no wake because the loop flushes before waiting again. The MessageLoop side presumably needs the matching PrepareToSleep, which still needs a look.

The record headers, list_codec (encoder and decoder for framework values, with the list-size limit tied to kMaxListItems) and the fuzzer change alongside. The fuzzer must check that the renderer's decoder accepts exactly what DecodeRequest accepts and reports a reason when it rejects. Its amplification mode builds frames of up to ipc::kMaxFrameSize whose nested counts claim more than follows. Run under -malloc_limit_mb, that catches a decoder that reserves what counts claim.

Tests should pin byte-identical encoding between the old WireValue path and the direct path, including non-ASCII names and UTF-16 strings. They should also check that a delivered message is read-only and unusable after the callback scope ends. The "no browser" and "needs a name" failures must still report the right request type byte after the move. Finally, a wake test should show that events from another thread while the loop is about to poll still wake it, and that repeated events write the eventfd at most once per wait.